The read-only number fields in this dialog cut off long values, so a large computed size shows up with digits missing. The length limit on these fields exists only to restrain typing. Read-only fields should always show the full value, while editable fields keep their current limit.

`MakeReadOnlyField` builds its widget through `MakeField` and only adds `setReadOnly(true)`. The comment I plan to add, "the limit is for typing", assumes `MakeField` puts a max length on every `QLineEdit` it creates. I still need to check exactly where and what value. `QLineEdit` enforces maxLength on `setText` as well as on keyboard input. So when code writes a long computed size into a read-only field, the text is silently cut short. Read-only fields inherit a limit that only makes sense for typing.

The smallest fix is to undo the limit inside `MakeReadOnlyField`. I would set it back to Qt's default of 32767 through a named constant, so the intent is clear. Moving the limit out of `MakeField` into every editable caller would also work. It would touch more call sites, though, and risk missing one. Any read-only field created some other way still needs a look. A test should write a string longer than the editable limit into a read-only field and check that `text()` returns it whole. It should also check that an editable field still truncates.